A batch CSV that has a NUL byte in some cell is passed through as if nothing were wrong, and the byte gets written to the output, where no CSV reader downstream accepts it. A row with such a cell should be marked invalid, with a message naming the column. The byte should never reach the CSV or JSON output. A NUL in the header should be a usage error.

Right now BatchColumns maps the header cells to columns, and the only thing it rejects is a duplicated input. RowDesigner::read refuses unknown words, malformed numbers and bad strength windows, but it never checks for a NUL byte. Those bytes therefore go into ids and pass-through cells and come out the other end unchanged. I'll keep the header's cells in a new names vector on BatchColumns, and the constructor will throw BatchUsageError when a header cell holds '\0'. The message will give the 1-based column number, because the name itself can't be printed. In read, a loop over every cell will refuse the row with "the column '<name>' holds a NUL byte". I put the check in read rather than in the CSV parser so that one bad cell invalidates only its own row and not the whole batch.

Writing the output has to change as well. appendCsvRow repeats the input cells, so a cell with a NUL has to be written empty. The JSON path needs checking to confirm it never emits the byte raw. The test should feed a NUL into the id, a number cell and a pass-through cell, and expect those rows invalid, a clean following row, no NUL in either output format, and status 2 with the exact message when the NUL is in the header.